When a prepared report is exported through a filter that takes a text object's stored lines as bytes, each text record read in place still has its name and tag decoded from CP1251 into QStrings. That filter never reads them. An export reads every text of every page, so this decoding is work thrown away on each record. The name and tag should be left undecoded where the record lies, just as the lines already are. They should be decoded only when the object is actually drawn. The output and the records refused must stay exactly as they are today.

Today the buffer reader can leave only one thing undecoded: the next list it reads. `KeepNextLines` arms a one-shot pointer, and the next `Strings` call diverts into `StringViews` and clears it with `std::exchange`. That is enough for a memo record, whose one list is its lines. But the name and tag go through `String` → `Record` and are always decoded. For a filter where `TakesStoredLines()` is true, that decoding is wasted. It lands on every text object of every page.

Extending the one-shot trick to three strings would tie the reader to the field order of one record. I'd rather have the loader say which field it is reading. Both field readers get `Name`, `Tag` and `Lines`. The stream reader maps them straight onto `String` and `Strings`, so loading from a stream is unchanged. The buffer reader gets a persistent `KeepStrings(TfrKeptStrings*)`. While it is set, `Name` and `Tag` store a view of the string's bytes and `Lines` fills the views vector. When it is null they decode as before. `TfrKeptStrings` holds the name, tag and line views and lives next to the memo class. That is why the header needs FR_Class.h, and `<utility>` goes once the exchange is gone. `LoadFromBuffer` now always calls `KeepStrings`, passing null when nothing is kept. This way a reader never carries a stale target into the next record. `LoadFields` must switch its name, tag and memo reads to the new calls. `ExportData` decodes name and tag alongside the lines before drawing. That is probably needed anyway, since drawing or scripts may read them.

One helper, `View`, reads the length word and takes the length plus one bytes, so the closing byte is consumed. `LineViews` reuses it. It then checks the byte just past each view's end, which is the separator, to decide whether another line follows. That byte lies inside what `Take` returned, so the read stays in bounds. A zero word still means an empty list and consumes its one trailing byte. A record whose bytes end early still throws `EReadError` from `Take`, so the caller's fallback to the stream is unchanged. A kept view outlives the load, so it must not outlast the page bytes. That is the same as for the lines today.

Tests should check three things. First, an export through a stored-lines filter must produce output identical to before. Second, with keeping on, a record's name and tag must read as undecoded views. An exported object that is then drawn must get the correct Name and Tag. Third, both an empty line list and a multi-line list must be read with the buffer position ending in the same place as when the stream reads them. A truncated record must still be refused.